There is no way to get a plain report on a container's block index and blocks, and no way to learn why an index is unusable when it holds no compressed block: that reason is dropped today. I want a read-only check that reads every block, says which ones fail to inflate or do not match their checksums, and gives the index's recorded end. It should read the blocks the same way image extraction does, so the check and extraction agree.

Today readBlockIndex keeps a fault only in the Damaged case, which happens when the entries fail to tile the image data and at least one block is compressed. When none is compressed the index stays Absent and the explanation is thrown away. A Valid index also forgets the offset its end entry gives. The only code that reads, inflates and checksums blocks is the loop inside writeDecodedImage. A report needs all three, so I record endOffset on a Valid index (0 in older containers), keep the fault for Absent too, and widen the comment on fault. I pull the block loop out into forEachBlock, which hands each DecodedBlock to a callback. It carries the number from 0, the container position, the entry, the inflated bytes or nullopt, and whether a present checksum disagrees.

I use a callback rather than returning a vector of decoded blocks so that whole images never sit in memory. The writer can still stop at the first damaged block, or cancel, by returning an error from the visit. forEachBlock gives back the first failed read or visit error unchanged. checksumDiffers is set only when the block inflated and its entry has a checksum. writeDecodedImage has to move onto it while keeping its behaviour: only the first count blocks are read, the first mismatch is numbered from 1, and afterBlock is not called after the last block. Tests should pin those points, plus an Absent index that keeps its fault text and a Valid one that records endOffset.